The competition detail window shows a competition's fields and a copy button, but nothing says how the competition's time relates to now: whether it has started, is under way, or is over. Users have to compare dates against the clock themselves. The window should have a captioned line under the fields with that relative timing. It should stay correct while the window is open, turning over at each wall-clock minute. When the timing cannot be worked out, the line should read "时间未知" rather than stay blank.

Today `CompetitionDetailWindow::finishLayout` takes a `buttonTop` from the subclass. It places the copy button at the right edge at that height and fixes the window size to end one margin below the button. Everything above the button belongs to the subclass, so the base class has nowhere to put a line of its own. The timing hint should live in the base class so domestic and international windows get it the same way. That means the layout has to move: subclasses should report where their content ends, and the base class should stack its own lines before placing the button.

I am turning the parameter into `contentBottom`. From there the base class lays out a list of note lines, each a caption label in the caption column and a text label filling the rest of the width. Then it places the button a field spacing and a note spacing further down. Every subclass call to `finishLayout` still needs a look, so that it passes the bottom of its fields and not a precomputed button position. Otherwise the window grows by the old spacing twice. I am making note lines general, added through a small helper, so a subclass can add its own before finishing the layout. The timing line is created in `finishLayout` only if it does not exist yet. That keeps it last, and a second layout pass does not duplicate it. The text label takes the caption as its accessible description, so a screen reader reads the value with its meaning.

The text comes from `whenText(m_timing, Clock::secondsSinceEpoch())`. The caller hands the timing over in `showTiming`, which stores it and refreshes at once. An empty result becomes "时间未知". Refreshing goes through `m_whenLabel`, so `showTiming` must not be called before `finishLayout`. The subclasses probably call it right after laying out, but that order needs checking.

To keep the line current I considered a repeating timer every sixty seconds. It would be aligned to whenever the window opened, so the text could lag the real minute by up to a minute. Instead I use a single-shot timer, restarted on every refresh, that fires at the next full wall-clock minute. The delay is the remainder of the minute from `QDateTime::currentMSecsSinceEpoch()` plus 5 ms, so the minute has surely turned when it fires and the text does not come out one minute stale. The timer is parented to the window, so it stops when the window goes away. The text itself reads `Clock` rather than `QDateTime`, which is probably there so tests can fix the time.

Edge cases: the delay always lies between just over 5 ms and just over a minute, so the timer never starts with a zero or negative delay. A timing that yields no text shows the fallback on every tick instead of clearing the label. Calling `showTiming` again replaces the stored timing and restarts the timer instead of adding a second one.

A test should pin down the layout: with a given content bottom, the note line sits one spacing below it, the button sits below the note, and the fixed height follows from that. It should check that the label shows "时间未知" when the timing yields no text, and shows the whenText result otherwise with the clock held fixed. It should also check that the timer is single-shot and its interval stays within the bounds above. Failing text comparisons should print the QStrings readably.